The transfer page spells the pause option's flag texts "True" and "False" as literals of its own, while the settings file code keeps a separate copy of the same spellings. The page and the file must agree byte for byte on what counts as set and what a save writes. That agreement should come from a single definition that everything shares, not from copies kept in step by hand.

Right now PageTransfer::UpDatePage ticks CheckBox1 only when model_.pauseText equals the literal "True". MemoryPage writes "True" or "False" back into pauseText. The settings file code has its own private kTrue and kFalse constants for the same texts, and I'm reworking that file anyway. Only "True", exactly, means set, so any drift between these copies would silently flip the pause option between the page and the file.

I'll define the two texts once in the shared model header, next to kActiveKey, as inline constexpr string_views. Then the page and the file code both use them. The equality test and the ternary keep working, since pauseText compares against and assigns from string_view. Any other reader or writer of the group "Active" flag or pauseText still needs a look. Tests should confirm that only exact "True" ticks the box, and that a save after a round trip through the page writes exactly one of the two texts.